When playback resumes after a picture, the player can only seek by time. That breaks where a recording holds the same time twice, which happens when its clock was set back by one picture's interval. A seek by time lands on the first picture of that time. Going on from the first picture therefore shows it again, and going on from the second one passes over none. Seeking a millisecond later passes over the second picture instead.

The player needs a way to say "continue after this exact picture" and then get the next picture in display order. In KV3 recordings with sound, the sound that follows should come too. It must work for B-pictures, for held-back reference pictures and for intra pictures, and for pictures that reverse play handed out.

Today a frame carries its time (sec, usec, pts and the play time) but nothing that tells two pictures of one time apart. The media file offers only seek(sec, usec), so resuming after a picture goes through a time. In a recording whose clock stepped back by about 40 ms, two pictures share a time, and no time value reaches the second one correctly. I need an identity for the picture that does not depend on its time. The file formats already have one: for KV3 it is the offset of the packet whose time the picture carries, and for KV2 it is that packet's record number. Both stay the same however the picture was reached, whether by forward play, a seek or reverse play.

So media_frame gets a position field that defaults to -1, and each file fills it in when it reads a frame. CMediaFile gets a virtual seek_after(sec, usec, position). Its default behaves like a seek a millisecond past the time. KV3 and KV2 override it. Each goes to the key frame at or before the picture's packet and decodes until a frame whose position matches comes out. If that picture doesn't come out from there, it steps back to an earlier key frame. Anything read after the matching frame is kept for read_frame, including sound.

I prefer this to making seek-by-time smarter, for example by counting how many pictures share a time. Duplicate times are not necessarily adjacent in decode order, and a count would depend on where the reading started. A position is exact. When the search does not find the picture, for example because a packet failed since, I restore the read position that was noted before and fall back to the time-based default. A failure to allocate memory is different: it returns -1 and is not hidden.

Several edge cases matter. A B-picture comes out after later-decoded references. A reference picture is held back until the next reference's packet, so the search has to read up to kMaxSkippedPackets video packets past the picture. An intra picture can sit right at the key frame. A doubled time can fall on an intra picture as well as mid-group. Frames from raw MPEG-4 and sound frames keep position -1, which should simply take the fallback. The shared exercise helper should also call seek_after with a real position and with position plus one, so the fallback path gets covered.

The reverseNames test helper needs an optional output for positions, so I can check that reverse play names each picture with the same position as a play from the start. The new test builds three recordings: a plain one, one with the clock set back after picture 17, and one set back after picture 21, where the doubled time lands on an intra picture. It covers KV3 with and without sound, and the second container.

For each recording, the test first reads all pictures forward, asserting that they come in name order, and records their time and position. It then checks that reverse play from five pictures before the end hands out at least count_-7 pictures, each matching the stored position. Finally, for every picture except the last, it calls seek_after and checks that the next two pictures are n+1 and the one after, clamped to the last. For KV3 with sound, it also checks that sound arrives when at least two pictures follow.